A frame today only receives the fixed set of events every window gets: keys, buttons, pointer motion, exposure, focus, keymap and crossings. An application cannot ask for mouse-wheel scrolling, cannot learn when the window is resized, minimized or maximized by the window manager or anyone else, and cannot receive typed text through the input method (dead keys, Compose, IBus, fcitx). Callers need a per-frame way to opt into these reports, with text delivered to a new `callback_input` overload. A frame that asks for nothing must behave exactly as it does now.

Today the backing constructor creates the window with only ExposureMask and KeyPressMask. It then calls XSelectInput with an inline mask: KeyPress and KeyRelease, ButtonPress and ButtonRelease, PointerMotion, Exposure, FocusChange, KeymapState, and Enter and Leave. Nothing in the frame records which extra events a caller wants. The backing also holds no state for telling a real size change from a move, or for seeing a change in iconified or maximized state. It has no input context, so composed text is never produced.

I am making the reports opt-in, per frame, through set_report with a Flags::Report value. Each call replaces the earlier set, and a frame starts at NONE. A single always-on mask would be simpler, but it would cost every frame an event per move and property reads it never uses. It would also change what existing frames deliver. To make the NONE case checkable, I am moving the default mask into a static constexpr event_mask on _quarn_FrameBacking. The constructor selects that constant, and set_report can add masks to it or drop them back. I am putting the real work into a separate report module and keeping FrameBase::set_report a one-line call into it. The backing gains fields for the current report, the last reported size, whether WM_STATE said IconicState, whether _NET_WM_STATE held both maximized states, and an XIC, or null.

There are a few edge cases. RESIZE has to compare the new size with reported_size so that a move alone does not fire EventFrameResize. Maximized means both the vertical and the horizontal atom are present, not just one. Property reads have to survive a missing property or one in the wrong format. The atoms are interned per connection, so a reinit gets fresh ones. The input context is owned by the backing and destroyed only while the display still exists, next to the window and the colormap. FrameBase also needs an empty default for the new EventText callback, and the pump probably needs changes to route wheel buttons 4 to 7, ConfigureNotify and PropertyNotify, and XIC lookups for frames that report them. That wiring still needs a look. Under RESIZE the "ConfigureNotify!" trace should stop being printed for the frame.

The tests should check the mask the server holds for the window. A new frame selects exactly event_mask. RESIZE adds StructureNotify and PropertyChange, switching to TEXT alone drops them, and NONE returns to event_mask. Further tests should check that one wheel notch gives one scroll, and only to frames that asked for it. A window manager maximize request, sent as a _NET_WM_STATE client message, should yield EventFrameMaximize.